In this window's tool bar, the labels beside the elapsed-time box and the address box are placed at a fixed spot and keep whatever size they had. On some screens their text is cut off or sits out of line with the boxes. The address box can also shrink to almost nothing when the window is narrow. What I want: every control in the bar shows in full, each label sits level with its box, and the window never gets narrower than the bar. The address box should always have enough room to be usable, on small screens and large ones alike.

Right now layoutToolBar places UlblElapse and UlblName with move() at a top of 6 and never resizes them. How large they come out depends on the font the panel inherits, and that font changes with the screen. The bar's buttons and edits, though, have fixed pixel sizes: the buttons are w wide and bh tall, the edits are 18 tall. When the inherited font grows, the labels overflow the space they were given or drop below the boxes. The address edit is sized to the window width minus its x and 15, with a floor of only 20 pixels. apResize repeats that same rule, so a narrow window leaves an address box too small to read.

The first fix is to give UPanel20 a fixed pixel font. I'll use platform::pixelFont with the window's font family and 13 pixels, so the text keeps a fixed size like the controls around it. Each label then calls adjustSize() to take the size of its text. Its top becomes 4 plus half the difference between 18 and its height, clamped at 0, which centres it on the 18-pixel box that starts at 4. A small local lambda covers both labels in both branches (single and list). I could have kept hand-tuned y offsets, but they would break again the next time the font changes. Centring on the measured height holds up.

For the address box I'll set a floor of 160 pixels in both layoutToolBar and apResize. The two must agree, or a resize would undo the layout. On its own, that floor only lets the box run past the right edge, so layoutToolBar also calls setMinimumWidth with UedtAdr's x plus the floor plus the 15-pixel margin. The window then cannot be made narrower than the bar. UedtAdr's x differs between the single and list branches, so the minimum is set after the branch runs. Switching modes changes it, which is what I want. One case to look at: if the window is already narrower when the minimum is raised, Qt should grow it. A test will tell whether that is enough.

The sibling launcher windows have the same bar problem and need the same kind of treatment: a fixed bar font, labels fitted to their text, and a minimum width for the name box. Their layouts can push later controls right when an earlier one grows. Here the slots are wide enough that this should not be needed, though the test will show whether that holds.

The test should start the window on a small screen and on a large one, once for a single page and once for a list. The ini default width is narrower than the list bar. For every control in UPanel20, it should check that the control lies wholly inside the bar and overlaps no other control. It should also check that the address edit keeps a usable width, comfortably more than 100 pixels.